The client gives players no hints. Someone learning the game cannot see which two cards would be good to give to the crib, or which card would be good to lay during the play. We want hints worked out from only what the local seat knows: its own cards as dealt, its own crib cards, the starter, the cards laid, the scores, and where other seats had to say go. The server's hidden information must not be used. A hint should also be easy to act on: it raises the suggested cards on the hand, and the player can still choose a different card.

The table model holds the hand as slots, the crib choice (m_crib1, m_crib2), the OK offer, the running total, the starter and the list of DealRecords. It does not keep everything the seat saw in a form an advisor can use. It has no record of the cards the row received since the deal began, and once cards move to the crib they no longer show as held. It also does not record the count at which each seat could not lay a card. I want the model to produce a rules::SeatView: game type, seat, dealer, target, hand, the seat's thrown cards, scores, and a rules::PlayRecord with the starter, each card laid and by whom, and the go bounds.

So I add m_dealt, which grows in addCard and skips duplicates so a refused gift that comes back is not counted twice, and which clearHand empties. I derive thrown() as dealt cards that are neither held nor played, and keep m_playRecord, cleared in startGame and startDeal. Go comes from two places, setGo and the pegsgo message in Tchat, and both should call noteGo. A dealsChanged signal lets the hint panel redraw when the dealer, the starter or the records change.

For acting on a hint, I considered leaving the card lowered and adding a separate "play this" button, but raising it reuses the existing click flow. suggestCrib raises two distinct valid held cards as the crib choice, lowers any others, and offers OK. It only works during the giving phases (1 and 2), when the local seat may act and is connected. suggestPlay raises one card and remembers it in m_suggested, but only in the play and only if the card fits under 31. In clickCard, a card the hint raised counts as unraised, so one click plays it, while a card the player raised still lowers. Clicking another card lowers the hinted one. movecards, sortHand and clearHand reset m_suggested.

Tests should check the seat view after the throw and some play: the hand, the thrown cards excluding laid ones, the laid seats, the goBound for the seat that said go, and a full reset on a new deal. They should also check that hints are refused out of turn, for a duplicate pair, for an invalid position, and for a play over 31, and check the click behaviour in both cases.